The editing tools' windows (find, replace, rename and the like) now need five more language-file texts beyond entry 211, one of which takes two string arguments. The language-file check still ends at 211, so it would neither cover the new entries nor accept that one's placeholders.

The check has two parts. It treats entry 211 as the last one, through `ultima_entrada`. It also holds a `formatos` map that lists every entry used as a format, with its placeholders in argument order. Every entry not in that map, and every other text in the file, must contain no "%". The main window's empty stubs for the editing commands are going away, and their windows get wired up. Their messages probably live in new entries 212 to 216, so the last entry has to become 216, or the new texts go unchecked.

Entry 214 is built with two string arguments, in that order. It needs a `{214, "%s%s"}` item in the map. Without it, the rule against stray "%" would reject a correct file. Loosening that rule would be simpler, but it would stop catching a translation that drops or reorders a placeholder. A test should pin three things: each language file has entries through 216, entry 214 carries exactly two string placeholders in order, and 212, 213, 215 and 216 hold no "%".